The pin-text parsing tests never try text that is not valid UTF-8. If a stray byte, one that cannot start a multibyte sequence, appears in a pin text, nothing checks that the parser reads it as a single character. Such a byte must not swallow the port letter or digits after it. This should be pinned down so the port and pin number stay predictable for any input. The same tests also read and write files with hand-rolled stream code. That should use the shared test file helpers so the suites stay consistent.

The parameterised PinText suite covers ASCII forms such as "pc 15x", "PA-2" and "pb99999999999", which clamps to INT32_MAX. It also covers "中文5", which gives port 0 and pin 5. Nothing feeds it a byte that is not well-formed UTF-8. I want two cases. In the first, "\xF8" followed by "b5", a stray byte at the start is one non-'p' character, so the port is 0 and the pin is 5. In the second, "p\xFF" followed by "12", a stray byte in the port-letter position gives port 0, and the "12" after it still yields pin 12. I split each string literal so the hex escape cannot absorb the following characters. A short comment in the list explains why the cases are there.

The rest of this file has ad-hoc stream I/O. One test writes a five-byte spi.bin with an inline std::ofstream. Another sizes a vector with file_size and then reads into it with std::ifstream. Other suites are moving to the shared test support: a temp-directory owner, a seeded pattern generator, and byte and text read/write helpers. The OpsRig fixture this file builds on now supplies dir_ and Pattern through them. So I use the text-write helper for "short" and the byte-read helper for the file comparison, which makes the file match its siblings.

Nothing else in these tests should change. The expected commands, the kDownloadFailed log, and the comparison of ReadPcUpdateArea against either the whole file or the data stay the same. I still need to check that the fixture header pulls in the helper declarations, since this file no longer needs its own fstream use.